The rule that a second interrupt or termination only ends the process outright when it arrives more than half a second after the first end request reads the system's monotonic clock directly. Tests cannot control that clock, so they cannot check the rule deterministically. To see both sides of the cutoff they would have to sleep and hope for good timing. The burst window should instead follow the platform clock the rest of the code uses, which tests can hold still or advance. Behaviour in real use must stay as it is, including when this runs inside the signal handler.

Right now `Record` stamps `gFirstAt` with a private `Now()` that calls `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds. `OnEndSignal` compares `Now() - first` against `kBurstNs` and calls `_exit(128 + signo)` when the gap is larger. A test that wants to check "a second SIGINT inside the window is only a burst, one after it ends the process" has nothing to hold. That is the whole problem: the timing source sits outside anything a test can steer.

I'll drop `Now()` and `<ctime>` and read `timeGetTime()` from the platform clock header, with the constant becoming `kBurstMs = 500` as a DWORD. I'd rather not add a separate test hook just for this file. The platform clock is probably already what other timed code routes through, so tests gain control here with no extra machinery.

Switching clocks creates two edge cases. First, zero was the "not stamped yet" marker. A held test clock can easily read zero, and a millisecond counter can also legitimately pass through zero. So I need a marker no real reading can take. `gFirstAt` stays an `int64_t` and DWORD readings are never negative, so a `kNotStamped` of -1 works. Every place that clears the stamp must use it: initialisation, the reset in the setup path before the notifier is created, and `CloseRefused`. Second, the counter is probably 32 bits wide and wraps. I'll compute the gap as an unsigned DWORD subtraction of the stamp (cast back to DWORD) from the current reading, so a wrap between the two reads still gives the true elapsed time. The comparison stays strictly greater than the window, as before.

The signal handler also reads the clock, in both `Record` and `OnEndSignal`. The real clock is fine to call there. A test's clock, though, is probably read under a lock, so a signal that lands on a thread already holding that lock would deadlock. I'll spell this out in a comment at `Record`: a test that holds the clock must raise its signals on a thread that is not reading it. This needs checking against how the clock header actually implements its test mode.

Test-side support changes alongside this. Spawned programs should get SIGHUP, SIGINT and SIGTERM at their defaults however the test runner was started, because this code keeps an ignored signal ignored. Per-case process state such as DISPLAY should also be restored so repeated cases behave alike. A test should pin down the following with the clock held. A second SIGINT at exactly the window's edge does not exit, and one just past it exits with 128 plus the signal. A hang-up never cuts the close short. A first request stamped at clock value zero still counts as stamped. A refused window close clears the stamp, so a noted signal then starts a fresh window.